Check-box marks and other skin controls draw pieces cut from sprite strips, and today every draw does a full round trip. The atlas encodes each cut piece to PNG when the strip is cut, and each draw then asks for that piece's bytes and decodes them back into an image. That is wasted work on a hot drawing path. Controls should be able to draw a piece straight from the atlas without any encode or decode. Asking for a piece's PNG bytes must still work and give the same pixels, and pieces added as PNG must keep their own bytes unchanged.

Right now a Piece holds only a ByteSet png plus its size. The cutting helper EncodeArea clones an area of the strip bitmap, optionally draws nine-slice guide lines on it, and saves it as PNG straight away. The callers in the check-box drawing code, DrawPiece and DrawScaledCheckPiece, call GetPiece, copy the bytes, and load them into an Image on every paint. So each paint pays for a copy and a decode, and each cut pays for an encode, even for a piece that nobody ever asks bytes of.

I want a cut piece to keep its ARGB rows in a pixels vector and to fill png lazily. The png member becomes mutable so the const GetPiece can cache the encoding. A new PieceBitmap gives callers a Bitmap. For a cut piece, the Bitmap sits over the atlas's own pixels through a scan0 bitmap, so nothing is copied or decoded. For an added piece, pixels stays empty and the Bitmap is decoded from its bytes. The wrapped Bitmap is valid only while the atlas keeps the piece, and nothing may draw into it, so I have to document that.

Cutting now starts by decoding the strip into a pixel vector. I try DecodePlainPng first and fall back to GDI+ lock bits. A static CutArea copies the rows of each area. The guide lines are still drawn by GDI+, using a temporary bitmap over the piece's pixels, and the Graphics must be destroyed before that bitmap is.

PieceBitmap returns false for a bad number, an empty piece, or bytes that fail to decode. The tests should check that the drawn bitmap and the decoded bytes match the strip pixel for pixel. They should also cover zero-width pieces and numbers 0 and 7 out of range, and check that an added piece's bytes come back unchanged.